When a drawing is loaded or a new one is started, the layer command gets the rebuild message, but the layer tab strip in the main frame never updates. Its tabs and current layer stay stale. The tab strip should rebuild from the document's layers, with the first layer current.

The frame creates its splitter, which is the tab window, in OnCreateClient, but nothing outside the frame knows where that window is. The layer command handles the rebuild message, which is probably a message with id 5, judging by the old test. With nothing to point at, it has no tab strip to rebuild. I expose the splitter through a global setter and getter, gSetLayerTabs and gGetLayerTabs, and register it right after m_wndSplitter.Create succeeds. I chose this over having the command walk the frame because it matches the existing global accessors, such as gGetOrdvale and gGetDBase.

The edge case is lifetime. In OnDestroy I clear the pointer, but only if it still points at this frame's splitter, so a later frame's registration is not wiped. The layer command's handler still needs a look to confirm it uses the pointer and checks for null. The test should check these things: the registered pointer equals GetKxTabWnd(); new and opened drawings reset the current layer to 0 and the tab count to the layer count; and opening an empty drawing leaves the tabs untouched.